When an uninstall is refused because game files changed after the install, the caller learns only that it failed. It cannot tell which files changed, so the user cannot make an informed choice to keep those files and restore the rest. The status view has a similar gap. It lists pairs from the uninstall log and only checks whether each saved copy exists. It cannot say whether a file still holds its original, what the install left, is gone or was changed, or whether its saved copy still matches the recorded original. The wanted outcome is that a refused uninstall reports the changed file names relative to the game folder, and that status shows, without touching anything, the same per-file judgement the uninstall would make.

Today the Uninstaller decides what to do with each record entry inline. It sums the game file, compares it with the recorded original and the recorded install states, and sums the saved copy when one is needed. It then fails the report or sorts the pair into done, added, changed or restore. The outcome of those checks never leaves the class. The status reader works on its own terms: it walks the log pairs, calls GetFileAttributesA on each backup, and counts an install as recorded when the record file opens. So the status screen and the uninstall can disagree about the same file. Status also misses any file that the record holds but a cut log lacks.

I want one judging routine that turns an install record into a verdict per file. For the game file the verdicts are original, as installed, gone, changed or unexamined; for the saved copy they are not needed, whole, missing, not original or unexamined, with the read error kept. The Uninstaller switches over those verdicts instead of summing files itself. A public JudgeInstall reads the record and runs the same routine, changing nothing. I prefer this to teaching status its own checks, because two copies of the rules would drift apart. JudgeInstall reports no record for older logs. Status then keeps its log-based fallback, and a malformed log or an unusable record still shows as installed but unreadable.

For the refused uninstall, RunUninstall gains an optional vector, defaulting to null so existing callers are unaffected. The Uninstaller fills it with the changed names only when changed files are the sole reason for refusing. Those are the cases a keep-and-restore run would get past. The front end's Uninstall passes its result's changedFiles through.

Edge cases need care. An added file never has a saved copy, so its saved copy verdict stays not needed. A game file that existed before and is now missing is gone, not changed. Only an existing file whose sum matches no recorded state is changed, which keeps the old rule of listing changed files only when they exist. The error field is shared, so a saved copy read can overwrite it after the game file read succeeds. I should check that this is what the messages expect. Tests should pin down each verdict, show that JudgeInstall leaves the files untouched, and check that the name list is filled on refusal only. They should also check that status lists record entries that are missing from a truncated log.